The window test for dialogs, which checks that no dialog has duplicate keyboard shortcuts and that no text is cut off, does not yet cover the new windows for playing over the local network. These are the "play in the local network" dialog, the sign-in window for host and guest, the new-player prompt and the chat window. Their long strings, such as port ranges, IP addresses, long player names and multiple leave buttons, could be clipped or share a mnemonic, and nothing would catch it. These windows should go through the same check as the other dialogs.

The dialog test in this file builds a list of entries. Each entry is a name, a factory that returns a visible QWidget, and a flag. The test then inspects every window for duplicate accelerator letters and for labels or buttons whose text does not fit. The entries today cover the option dialogs, the game dialogs, the menu panel and so on. The network windows declared in "ui/Netzdialoge.h" are missing: LokalesNetzDialog, Anmeldefenster in both modes, NeuerMitspielerDialog and Chatfenster. That gap matters because these windows show the longest and most variable text.

I want each window filled with realistic worst-case content rather than left empty. LokalesNetzDialog gets an address with a port. The host Anmeldefenster gets a status naming a port range and a full dotted address through StatusSetzen. The guest version gets a connect message. NeuerMitspielerDialog gets a long player name. For the chat I write a line with ZeileZeigen, give cmdAbmelden[0] and cmdAbmelden[1] long labels and make them visible, and set cmdVerlassen to "&Tisch schließen". That way the mnemonic check really sees several buttons at once. Touching cmdAbmelden and cmdVerlassen directly means the test needs QPushButton, so I include it alongside the header.

These dialogs are created fresh only for this check and are parented to the main window. I don't want them to linger or pile up as children of f. A small local lambda sets Qt::WA_DeleteOnClose, shows the dialog and returns it. That beats repeating the same three lines in five entries, and it is probably how the harness closes each window once it is done. The flag stays false for all of them, matching most existing entries. Whether that flag means what I assume for these windows still needs a look at the harness.

This file also carries its own copy of the Skript timer helper and the Klicken click helper. The results test file has a near-identical copy, which differs only by Anhalten. Rather than add more scripted helpers here, I move both into the shared Fenstertisch fixture header and pull them in with using-declarations. In the same spirit, the loop in the close-from-every-dialog test that clicks the first playable hand card duplicates the one in the results test. So it becomes a fixture method, ErlaubteKarteKlicken. It returns true when it has queued a click, which lets the callers keep their early return. Behaviour is unchanged: the same slots 1 to 10, the same check for a valid card id, ZustandHand and KarteErlaubt for player 1, and the first match wins.

A few edge cases come up. Klicken still defers through a single-shot timer and skips hidden or disabled widgets, so moving it changes no timing. Skript keeps its reentrancy guard. The shared header now needs QTest, QTimer, QWidget and functional, and the Kartenbild header for Handkarte, so both test files compile against one definition. The local namespaces in both files lose their copies, or the using-declarations would clash.

The test should pin down that every network window, with its longest plausible strings, passes the same mnemonic and clipping rules as the rest of the interface. It should also pin down that the chat window's extra sign-off buttons and the renamed leave button don't share an accelerator with anything else in it.